When the save target already exists as a folder and holds one of the torrent's files with a different length, preparation refuses outright with the browse-title dialog-not-shown path. There is no window or browser to pick another folder, so the download just fails. Wanted: take the existing folder and ask before overwriting the files of other sizes.

Today, in ChooseFolder, when the target exists I call FindExisting on it if it is a directory. I return DialogNotShown(kBrowseTitle) when the target is not a directory or when found.foreign is set. That made sense when a browser could offer a different folder. Headless there is nothing to offer, so a stale partial of another length makes the whole run end with TORRENT_ERROR_CANCELLED, even when the user would gladly overwrite it. The folder check further on already asks before overwriting anything of another size there. So the fix is to drop the FindExisting call and the foreign test here and keep only the non-directory refusal. The question then comes from that later check and is not duplicated.

The test needs reworking, and I run it with both Yes and No answers. Targets without foreign files should be taken with no question asked. Targets with a file of another length, including a partial, should ask exactly once. They are taken on Yes and cancelled on No. File sizes must be unchanged after preparation in every case.